The normalised-text view has tests only for hand-picked spellings, so nothing checks its behaviour on messy input. We need coverage that throws many arbitrary texts at it, using the characters it folds, drops or joins. Every reported hit must map back to a span inside the original text. Masking must leave text unchanged when nothing is found or when every category is switched off, and scanning must not fail.

The existing NormalView tests check specific cases, for example that fold_key makes full-width digits and compatibility ideographs equal to their plain forms. That leaves the offset mapping from the normalised view back to the original text unchecked on odd mixes. Soft hyphens, zero-width spaces, ideographic spaces and CR/LF runs change lengths between the two, and that is where span bounds usually go wrong. I want a property-style test instead of more fixed examples, because the failures I worry about come from combinations nobody writes out by hand.

I use a small linear congruential generator with a fixed seed so runs repeat and no random-library state is needed. I draw up to 59 characters from an alphabet of digits in both widths, dashes, spaces and invisibles, @ and ＠, address and name ideographs, brackets and +886, and run 2000 rounds. For each NormalText I assert that every find_pii hit has begin ≤ end ≤ text.size(). replace_text with a default Run must return the text unchanged when find_pii finds nothing for run.options.categories. With categories cleared it must always return the text unchanged. I also call scan_text just to exercise it without crashing.